The neighbour loops in `expand` and `drop` are hot paths of the local search. For every conflict neighbour they read `is_in_c` and branch to print an error if that neighbour is already in C. That can only happen when the state is corrupt, and the auditor already rules corruption out after every move. In normal builds the check costs a load and a branch per neighbour and never fires. It should be gone from normal builds. Builds with `MAVU_AUDIT` defined should still test for it and report it as they do now.

Both `expand(s, v)` and `drop(s, u)` walk `g.v_adj` from the start pointer to `adj_end`. For each neighbour `a` they first test `is_in_c[a]`. If it is set they print to stderr ("ERROR" in expand, "Error in drop %d" in drop) and skip the neighbour. Otherwise they go on to update `dweight`, the `adj_num_in_c` counts, and the transitions object. That first test is a consistency check. It guards a condition the auditor already excludes, yet it runs on every neighbour of every move. That makes it an extra byte load from another array and a data-dependent branch in the innermost loop, which also gets in the way of the compiler unrolling or scheduling the loop tightly.

I don't want to delete the check, because audit builds are where corruption would actually surface. Wrapping each loop body in `#ifdef` would duplicate code. Instead I'll define a file-level `inline constexpr bool` that is true only under `MAVU_AUDIT`, and make the test `kReportMemberNeighbours && is_in_c[a]`. The `&&` short-circuits, so when the constant is false the load and branch fold away entirely and the loop body is otherwise unchanged. When it is true, behaviour is exactly as today, including the `continue`. The local `is_in_c` pointer becomes unused in non-audit builds, so it needs `[[maybe_unused]]` to keep warnings quiet. With the branch gone, I'll also add `#pragma GCC unroll 4` to both loops so the simpler body gets unrolled. Other compilers will probably just ignore the pragma, though that's worth a check.

Tests should pin down two things. First, in both build modes a sequence of expand and drop calls on a valid state gives the same `dweight` and conflict counts. Second, an audit build still reports the message when a neighbour is wrongly marked as a member of C.